In the Qt tray app, onboarding cannot open the pairing page in the browser or copy the pairing code. The delegate is built without any way to do either, so both actions just fail. The tray build should open the system browser and write to the system clipboard.

Today RunTray's factory constructs AppDelegate with only the application, the bundle and MakeTray, so every option takes its default. AppDelegateOptions now has browser_opener and code_copier fields for the onboarding model. The header says that without them opening and copying fail, and the delegate hands them straight to the OnboardingModel it builds. The Qt runner is the place that knows about the desktop, and the options comment expects it to pass the system browser and the clipboard. So I fill in a default AppDelegateOptions, set browser_opener to OpenInSystemBrowser and code_copier to WriteToClipboard from the pairing_browser header, and use the longer constructor.

The longer constructor needs an InstallationGate before the options. I pass a default-constructed one, which I expect matches what the short form used, though that needs a check. Every other field keeps its default, so launch_source, the watch interval, background_status and service_verified behave as they do now. A test can't easily drive the real browser or clipboard. The useful check is at the delegate level: with stub callbacks set in the options, opening and copying from onboarding reach them, and without them those actions fail.